When the live show ends, its last line on the terminal only gives the play time it stopped at, so there is no way to tell how smoothly the whole session ran. The on-screen frame rate covers only a short recent window. I'd like the end line to also give the average frames per second over the entire session, counting only the time the show was actually playing. I'd also like to start the live show paused on a chosen time with a `--paused` option, and press Space to play. That makes it easy to look at a frame before anything moves.

Right now `countFrame` bumps `fpsFrames`. Once `kFpsWindow` has passed since `fpsStart`, it writes `view.fps` from that window and starts a new one. `togglePause` simply resets `fpsStart` and `fpsFrames` on every toggle, so any part-window before a pause is thrown away. The automatic pause at the end in `frameTime` does not touch the counters at all. The end line is just "end %d" with the play time. Nothing keeps a count across windows, so a session-wide average cannot be given.

I'll pull the window-closing logic into one helper, `closeFpsWindow`. It measures the window's seconds, adds its frames and seconds to new session totals in `LiveState`, refreshes `view.fps` when the window has non-zero length, and starts a fresh window. `countFrame` calls it when the window is full. `togglePause` calls it only when going from playing to paused. The end-of-show pause in `frameTime` calls it too, and so does the exit path if the show is still playing. The end line then prints `playedFrames / playedSeconds`.

I could instead count frames and wall time separately from the start of the session, but then paused stretches would have to be tracked and subtracted on their own. Pause handling already breaks the windows apart, so summing closed windows leaves out paused time with no extra state. Going from paused to playing still only resets `fpsStart` and `fpsFrames`, so the paused stretch is dropped, which is what I want. One side effect is that closing a short window at pause time sets `view.fps` from very few frames. The value shown while paused may be noisy, but it is real data. Whether `seekTo` should also close or reset the window is worth a look, since a seek could stall a frame or two inside a window.

For edge cases, a window of zero seconds must not divide, so the helper only sets `view.fps` when the seconds are greater than zero. A session that never plays, such as one started paused and quit at once or one started past the end, has `playedSeconds` at zero, and the end line must print 0.0 instead of dividing. At exit I close the window only when not paused, because a paused session's last window was already closed when it paused.

For starting paused, the start branch in `runLiveShow` unpauses the music only if `start < live.lastTime` and `options.paused` is not set. Otherwise it takes the existing paused path, which already prints "pause %d", and I'll update its comment. `LiveOptions` needs a `paused` field, the option parser needs the flag, and the usage comment should list `--paused`. Tests should pin down the end line format "end %d %.1f fps". They should check that a paused stretch does not lower the average, that a session with no play time prints 0.0, and that `--paused` prints the pause event and leaves the music paused until Space is pressed.